Today the program can only produce its own specification and bills of materials. Designers need the equipment specification in the standard form 1 of GOST 21.110, filled with the project's title-block details, as PDF or Excel. They also need a place in the main window to enter those project details. Without this, the document has to be retyped by hand for submission.

The main window header declares the "Документ" menu actions (print, PDF, CSV, Excel, rack view, diagram, comparisons) and groups its slots by rules file: documents, export, comparison. Nothing covers a project card or a GOST form, so I need new members and declarations. I'll follow the existing pattern with a new rules file and a connectProjectRules() called from the constructor, plus editProjectCard() and exportSpecification(SpecificationFormat). The header then has to include the specification-files header for that enum. The two GOST exports belong in "Документ" next to the other exports, in their own separator group. The card gets its own "Проект" menu with projectCardAction. Reusing the existing DocumentFormat doesn't fit, because form 1 comes out of a separate composer that takes the project card.

Export must do nothing without a finished calculation, and the GOST actions should enable and disable together with the other document actions. The card action stays enabled at all times. Tests should pin down the menu bar now holding three menus, the item order and texts, the all-or-none enabling over the longer action list, and the GOST PDF file starting with %PDF- and the GOST xlsx file starting with PK.